The note (piano-roll) window lays out its columns from a single song bar length, so in a song whose meter changes, longer bars overflow their column or line up wrongly. The roll should fit the song's longest bar, and its bar layout should keep following the song's meters as they change.

Today the TNoteWindow constructor builds its TRollGeometry from song->BarLength(), the song's one bar length. Elsewhere bars are now taken from the song's meter map: tracks without their own bars stamp each bar's start and length from it, and transport shows bar and beat positions from it. So a fixed column width here no longer fits. I'll size a column by the widest bar, which means taking the largest barLength across MeterMap().Entries(), starting from BarLength(). A song without meter changes then keeps its current width. I also give the geometry the map itself in geo.bars, so it can place bar boundaries where they really fall.

I could copy the map, but a copy would go stale when meters are edited. Instead I hand over a non-owning shared_ptr, built with the aliasing constructor on an empty owner, pointing at song->MeterMap(). That relies on the window being destroyed before its song, which I note in a comment. With no song, geo stays a default TRollGeometry and bars stays unset. How TRollGeometry uses bars still needs a check. A test should pin down that a song with a longer later bar gets a wider column, and that editing a meter is seen through geo.bars.